When a local file has one damaged block, the downloader re-fetches everything from that block to the end of the file. Only the blocks that fail their check should be fetched, possibly in several separate ranges per file. The trailing hasher therefore has to cover just the blocks of the current transfer. It also has to keep the digests it already holds for blocks outside that transfer, so earlier results survive.

Today `TrailingHasher::Reset(fd, first, total)` starts a transfer at block `first`. It hashes every block up to the end of the file as `Written` reports progress, and it drops all digests from the previous transfer. That fits the old model, where one request fetched the whole tail. The download task now plans runs of bad blocks and fetches each run as its own range. A hasher that runs to the end of the file would hash blocks nobody rewrote. A reset that wipes everything would throw away digests of runs already verified. So I am giving `Reset` an exclusive end block, making it `Reset(fd, first, end, total)`. It forgets only digests in `[first, end)` and never hashes at or beyond `end`. I prefer this to keeping one open-ended transfer and filtering lookups afterwards, because that would still spend I/O hashing good blocks. Every caller of `Reset` needs the new argument, and the task has to pass each run's end.

The existing test becomes a transfer of blocks 1 to 3 (`end` 4). The second reset covers only block 3. The test should pin down that this reset clears block 3's digest while block 1's survives, and that a stopped hasher still hashes nothing after `Written(total)`. A further case is a transfer of block 0 alone with `Written(total)`. Block 0's digest must appear, and after a pause block 3 must still have no digest, which proves the hasher stops at `end` rather than at the end of the file.